The same rounding "a times b over c" helper is copied privately into the record tree source and the data file document source. The copies could drift apart. I want one shared definition that both use, with the same results as today, including -1 when the divisor is zero.

Right now SpRecordRBTree.cpp has its own MulDiv in an anonymous namespace, and DataFileDoc has an identical one. Each computes the product in 64 bits. It adds or subtracts c/2 depending on the sign of the product, so the result rounds half away from zero. It returns -1 when c is 0. The duplication is the only problem. The behaviour itself is fine, so I am keeping the arithmetic exactly as it is. The one change is that the return type becomes an explicit int32_t next to the other number helpers in the program helpers header. There, a comment can record the rounding rule and the zero-divisor result.

I am removing the local copy and including core/ProgramHelpers.h instead of keeping a static wrapper. That way the lookup is not ambiguous, and nothing is left to drift. There is already an int32_t MulDivDouble, so the two names stay distinct.

Tests should check these cases:
- halves round away from zero, for both positive and negative products
- a zero divisor gives -1
- typical progress percentages match what the old local versions returned.

Any other private copies in the project are probably worth a search too.